The standalone JACK tests are flaky on a busy machine. A missed server deadline makes the rig's clock untrustworthy, so a note's onset and pitch get measured wrong, and nothing tells the tests that this happened. The rig should report how many deadlines the server has missed so a test can notice and play the note again. The tests' pitch and level measurements should come from the audition tools instead of a second copy kept in the rig.

Today the rig header declares its own measurements: FirstAbove, Peak, an autocorrelation Pitch and NoteFrequency. FirstAbove, Peak and Pitch work on float vectors, and Left returns floats. The test file is the one that needs Pitch and NoteFrequency, and it can take them from the audition tools (descriptors and phrases). Those work in double, so I am moving the rig's recording accessor and its remaining helpers to double. That way the samples pass straight through without a conversion. I'll drop Pitch and NoteFrequency from the header and the .cc and keep FirstAbove and Peak, which are simple and rig-specific. Heard's fields and the threshold literals in the test change to double to match.

For xruns I'll add an atomic counter that a JACK xrun callback registered on the player client increments, and a Xruns() accessor that reads it. The test records the count before a note and compares it after. If the count moved, it plays the note again, up to three attempts, and otherwise keeps the last result. Relying on the count rather than widening tolerances keeps the onset check strict. Separately, the test's kEarliest probably needs widening, since a short last tick in a block lets a note start up to a tick early. A test should pin down that onset, pitch and before-peak still hold when no xrun occurs. Callers of the removed Pitch and NoteFrequency elsewhere still need a check.